The comments in the window-widgets source of the Linux platform layer are wordier than they need to be. Several explanations run long or say the same thing twice: the file's opening summary, the note on sending focus changes, the note on menus grabbing the keyboard, and the note on the close box versus Escape. The headers and neighbouring files are being trimmed to a terser style, and this file should match them. Every fact the comments state now must survive, and no behaviour may change. The point is that readers can take in the Windows-matching rules quickly without wading through repetition.

This file handles several things. It queues client-area input the way Windows queues it, and it tracks the keyboard focus in setKeyboardFocus and onFocusEvent. It also turns the window manager's close box into WM_CLOSE in onWindowCallback. The code is fine. The comments above it are the problem: they repeat themselves and restate what the shared header already lists, for example that key-downs not yet taken are dropped on losing the focus. The platform header and the message-queue header are being cut down to short statements of the Windows-matching rule, and this file should read the same way.

I want to compress, not drop, so I am checking each fact against the code. setKeyboardFocus sends WM_SETFOCUS or WM_KILLFOCUS at once through sendMessage, as Windows does. On losing focus it clears keysDown and drops the queued key-downs, so that no key waits for a key-up that goes to another program. onFocusEvent treats the X focus of the top-level window as the keyboard focus. It ignores the leave-and-return that X reports while an open menu grabs the keyboard, and it ignores moves between the window and its subwindows. onWindowCallback returns early on an FL_SHORTCUT Escape and otherwise posts WM_CLOSE through postInputMessage, so the close is queued with the input. Each of these still needs to be said after the trim, with the wording shorter.

I could leave the per-function comments as they are and trim only the file header. But the function comments are exactly where the repetition is, such as "sends focus changes from inside the message calls" and the long close-box sentence. I could also delete them and rely on the header, but the menu-grab and Escape rules are not obvious from the code, so they must stay next to it. I am also rewording the menu-grab note to speak of an open menu rather than the toolkit's menus, which matches the header's wording.

Only comments change, so the code must come out token-for-token identical. Nothing else depends on this. There is no new behaviour to test. The existing behaviour should still hold: a menu opening must not send WM_KILLFOCUS, Escape must not close the window, and losing focus must drop queued key-downs. A clean build and a run of the existing focus and close checks, if the project has them, are all this needs.